The same eight-bar circular rebar layout is spelled out field by field in several section tests: a 24 in drilled shaft and a cased shaft. A new test of a shaft with bars would need it again. Give the tests one shared way to set it up, so the copies cannot drift apart.

Today US_Drilled_Shaft and the cased-shaft neutral-axis test each assign the same values by hand on a Pile_Section_Record. Those values are rebar yield 60000 psi and modulus 29000000 psi, bars in a circle, 8 bars at one per bundle, 1.0 in diameter, 0.79 in2 area and 3.0 in cover. I also want a test that runs a drilled shaft with bars through Compute_Axial_Thrust_Force. It should check that the result matches the slice-strain, concrete and rebar laws applied one by one, which would make a third copy. I'll put a small inline helper in the shared test-support namespace, next to Steel_Pipe_Section. It takes the record and sets only the bar fields.

Section diameter, casing and other fields stay with each caller, since the cased shaft and the plain shaft differ there. The values must match what the callers wrote before, so the existing expectations, such as the -379.2 kip tensile capacity noted for the 24 in shaft, should still hold unchanged. The comment on the helper should record the psi units.